Decoding a log keeps its state in process-wide statics: the section table, the firmware version, the VIN and the Roadster version. So only one log can be decoded at a time, and one log's details can leak into the next. The record walks also take a whole log layout just to find their bounds, and the transient ring always runs to the end of the file. Code that walks another stretch of records, such as the merging of several logs' transient parts, has to repeat the scanning itself. Per-log state and a ring walk over arbitrary bounds are wanted.

Today this header describes LOGLAYOUT as living for one call of DecodeVmsFile in static storage. BuildLogLayout fills a layout passed by pointer and, as a side effect, sets s_versFirmware and, through the VINF records it decodes, s_achVIN and s_pszRoadsterVersion. The walk functions FNextRingRecord and FNextLinearRecord both take a LOGLAYOUT. The linear walk does not need it, since its bounds are already in LINEARWALK. The ring walk reads the layout to find rgsec[isecOldest].ibStart and rgsec[isecFirstTransient].ibStart, and it treats the end of the file as the point where the ring wraps.

That design assumes one log per process. As soon as something needs two logs in hand, the statics get in the way. One case is joining transient parts, where another module probably keeps its own per-input state and calls FScanToRecord directly up to lspanTransient.ibEnd. The firmware version set during one log's section scan would colour the decoding of the other. The ring walk cannot serve a ring whose end is not the end of the file, so that code has to rebuild the scanning itself.

I plan to introduce a per-run object and pass it to BuildLogLayout as the first argument. The layout becomes prun->layout, and the VINF decoding writes into the run's vehicle information instead of the globals. ScanSections then reads and clears prun->scan.vehicle.versFirmware around each VINF record. AccountForSpans gets the last valid timestamp as a parameter, because it would otherwise still read a static. I considered saving and restoring the globals around each log, but that only hides the coupling and breaks the moment two logs are interleaved. I also considered keeping LOGLAYOUT as the walk argument, but then every other ring would have to fake a layout.

For the walks, RINGWALK will carry its own ibOldest, ibWrap, ibEnd and an fWrap flag. BeginRingWalk takes those values directly, and FNextRingRecord and FNextLinearRecord drop the layout argument. BeginLogRingWalk is added as the convenience that sets up the log's transient ring. It uses the oldest section's start, then the first transient section's start, with the file size as the end. When isecOldest is -1 it still visits nothing.

The bounds need care. A record belongs to the ring only if it starts before ibEnd, and the linear walk's scan runs to the end of the stream because records can straddle ibEnd. With fWrap clear, the walk stops at ibEnd and never comes back to ibWrap. With fWrap set, the second pass stops before the first record at or beyond ibOldest, and that record is not reported. I will reword the comments to say "stream" rather than "file" where the walk is no longer tied to a file's size.

Every caller has to follow. BeginPartWalk moves to BeginLogRingWalk and FNextPartRecord loses its layout parameter. ListRecords should take the run and its decode options, and set the run's firmware version from the oldest section, or to 0 without a ring. The walk's VLR moves into a local instead of the s_vlr static. The join code probably switches to the ring walk and loads records it is handed, but it still needs a look.

Tests should check several things. A ring walk with and without a wrap visits each record exactly once. A ring whose ibEnd falls short of the stream's end leaves out records that start at or after ibEnd. An empty log ring reports nothing. Decoding two logs in a row, one with a firmware version and one with no transient ring, must not carry the version or VIN over from the first log.